The test sources, and a few platform sources, have drifted in layout. Some long assertions are hand-wrapped well short of the project's line width. Others run past it. Tables of test cases are aligned by eye with uneven column gaps, one test body uses four-space indentation, and short switch cases are spread over several lines in one place and not in another. Running the project's formatter over these files produces a large diff, so no one can tell real edits from whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour.

The file holds clock, file-filter and alignment tests. Several spots in it were laid out by hand. The expected tick list in the manual-clock test is broken onto a second line even though it fits on one. The case tables in the file-filter and align tests are padded into columns whose gaps do not line up with the longest entry. None of this affects what the tests check, but the formatter rewrites all of it whenever someone touches the file. Real edits then get buried under layout churn.

I want to run the formatter over the whole tree and accept its output as is, not fix these spots by hand. Hand fixes would drift again, and the goal is that the formatter becomes a no-op. That means taking its choices even where they look a little odd. In other files, adjacent string literals get split one per line, and calls with a lambda argument followed by a shortcut argument break after the opening parenthesis. In a platform source, short case labels collapse onto single lines while longer cases stay multi-line. The four-space test body in the random-number test becomes two-space. The same kind of rejoining and rewrapping happens across the qmbrun, plot, desktop, session, listing and form tests.

The main edge case is making sure only whitespace moves. Adjacent string literals must stay adjacent so they still concatenate to the same text, for example the Windows-1252 clipboard string. Brace-initialised tables must keep the same entries in the same order; only the padding between them changes. The vector literals that get joined or rewrapped must keep their elements unchanged. Comments beside struct members, like the one on the menu bar pointer, only get realigned.

No new test is needed. I should build everything and run the existing suite to confirm nothing changed in behaviour. I should also check the formatter's dry-run mode on these files. It should report nothing afterwards, so the layout stays settled.